The feedback form's tests check state and status text, but nothing records what the form actually looks like after it refuses an email address. Maintainers want a saved picture of that state in the application artefacts folder so the layout and error message can be inspected visually.

The existing feedback tests drive FeedbackViewController and assert on statusText, isSending and the transport's requests. They never render the widget, so a broken layout or an unreadable error message would pass unnoticed. I want one test that brings the form into the refused-address state and saves it as an image. The path comes from QUELLON_APPLICATION_ARTEFACTS, which is probably a compile definition set by the build; I still need to check that it is defined for this test target.

The test shows the form, sets an address like "someone@example", and calls sendLog. I am assuming that address gets refused, as in the invalid-address test above. It then grabs the widget into a QImage and saves it as feedback-form.png. The folder may not exist yet, so I create it with std::filesystem::create_directories, which is harmless if it already exists. I assert that the image is not null and that save succeeds, so a grab failure or an unwritable folder fails the test instead of leaving no file. Doing this needs includes for QImage and filesystem.